When the server answers a page request with something other than the page (a non-200 status, an oversized page, a broken transfer), the download engine handles it like a server outage. It holds the whole host back and gives only a generic reason. Such a page should instead be retried on its own, after a short wait, with a message that names the page and says what the server answered. The other pages should keep coming.

Right now the worker reports a failed request through a callback that takes slot, status, retryAfter, why and canRetry. The engine then counts it and, if a retry is still allowed, probably waits on the host's retry delay and probes. Two things are missing. The engine cannot tell a fault in the page from a fault in the server, and it cannot name the page in what it tells the user. whyNotStored also falls back to a generic "页面未能写入" whenever the server answered and there is no refusal and no stream error. It never says that the page was too large, that the server returned some other status, or that the transfer broke.

There are now too many parameters to keep growing that signature, so I am bundling them into a FailedRequest struct. It carries the page name (the last bookinfo::PageNameLength characters of the address) and a pageFault flag. pageFault is set when causeOf classifies the error as FailureCause::Page, except when the local file failed to write, because a disk error is not the server's fault. whyNotStored needs the error code so it can report ErrorTooLarge with MaxPageBytes, a non-200 status, or a transfer error, each through an Rc text. On the engine side, failRequest takes the struct, and page faults go to a per-slot retry on a fixed short timer. The engine header, the lambda in startWorkers and the Rc texts all change with it. Tests should check each reason text, that a stream error clears pageFault, and that canRetry is false when there is no stream.